The agent relay keeps its working state (the two descriptors, the peer identity, the read buffers, the queue of owed answers and the refusal count) as public members. Anything can read or change them, even though only the relay's own loop should touch them. The agent protocol's message type numbers are also written out as bare literals inside the relay, and each test file keeps its own copy of the same numbers. I want the relay's internals hidden and one named set of message types shared by the relay and its tests, with no change in what the relay allows or refuses.

Right now `RelaisAgent` declares `client`, `agent`, `pair`, `depuisClient`, `depuisAgent`, `file` and `refus` in its public section. Only `versAgent_` and `versClient_` sit in the private section with the trailing-underscore style. The protocol numbers are scattered. `typeExtension = 27` is a class constant. The `permis` table sets `t[11]` and `t[13]` by hand. `echec` is the literal frame {0, 0, 0, 1, 5}, with a comment that spells out which type 5 is. The filter tests and the end-to-end tests each define a private unnamed enum that repeats 11, 13, 6, 12 and so on, and they reach into `RelaisAgent::typeExtension` for 27.

Two things are wrong with this. The duplicated numbers can drift apart, and a reader of `permise` or `echec` has to know the protocol by heart to see what 11 or 5 means. The public members are an accident of layout. Nothing outside the loop in `boucle`, `demande` and `reponse` should be able to read or change the answer queue or the refusal counter, so they belong next to `versAgent_` and `versClient_` as private, underscored members.

The class already hints at one fix: add more constants like `typeExtension` onto `RelaisAgent`. I'd rather not. The tests also need the answer types (success, identities answer, signature answer), which the relay never uses, and hanging those on the relay class would be odd. A small shared header holding the agent message types, included by the relay header and visible to the tests, gives a single source. Then `typeExtension` can go, and `permise` compares against the shared extension value. The `permis` table and `echec` become readable without their explanatory numbers.

Some constraints come with this. The `permis` lambda is evaluated at compile time and indexes a 256-entry array, so the new names must be constant expressions that convert to an index. `echec` is a `std::array<std::uint8_t, 5>` built by brace initialisation, so the failure value must fit a `uint8_t` without a narrowing error. An unscoped enum over `std::uint8_t`, or `constexpr std::uint8_t` values, satisfies both. The values themselves must not change: 5 for failure, 11 and 13 for the two passed-through requests, 27 for extensions. The length-prefix bytes and position logic in `permise` stay as they are, and the log line still prints `trame[4]`.

The rename touches every use inside the relay. That covers the constructor initialiser list, the `poll` descriptors, the `lire` and `vider` calls, the `envoyer` calls, the queue handling in `demande` and `reponse`, and the closing log lines in `boucle`. I'll move the member declarations into the private section with brief comments on what they hold. Anything outside the class that touched the old public names will stop compiling, and that still needs a look across the project. Both test files drop their local enums and switch to the shared names. The comment in the test helper about type 27 frames can stay as it is, since it still describes the values.

For tests, the filter table is the main guard. Every case should keep its expected verdict after the switch to shared names: identities and signature requests pass whatever their body, `query` and the other listed extension names pass, and close misspellings, bad name lengths and the key-management requests are refused. I'd also pin `RelaisAgent::echec` to exactly 0, 0, 0, 1, 5, so that a wrong value in the shared header shows up at once rather than as a subtle protocol break.